`mox email-device` answers every wrong operand with the same "say 'show' or 'set'". This is so even when an action is given and misspelled, or followed by stray words. It should say which word it did not accept: either an unknown action or an unexpected extra argument. That would match the clearer usage errors other mox subcommands give.

Right now `Run` folds three different mistakes into one check: no operand, an operand that is neither "show" nor "set", and more than one operand. All of them end in `mox::UsageError("email-device", "say 'show' or 'set'")`. So someone who types "mox email-device shwo" or "mox email-device show now" is told to say show or set, which hides the actual problem. The init and keys commands are moving to messages like "unknown action '…'" and "unexpected '…'". I want email-device to speak the same way.

I'll split the check in order. If there are no operands, the existing hint stays. If the first operand isn't show/set, the message names that operand. If a second operand exists, the message names it as unexpected. The order matters: I test emptiness before indexing `Operands()[0]`, and I only read `Operands()[1]` once the size exceeds one. The later check that 'show' takes no options is unchanged. Tests should pin each of the three messages, including which word gets quoted when there are several extra operands (the first extra one).